Loading a visit's stored curves is tied to the series table. The loader takes the whole table and picks out the report slots itself. The table is moving out of the widgets layer into the app layer, and the visit-curve code should not depend on it. It should be given the lines to fill and nothing more, so it stays reusable and testable without the table.

Today loadVisitCurves takes a const SeriesTable and reaches into it itself. It gets the six traces from reportTrace(c), and the etalon and points lines from the ReportEtalon and ReportPoints slots. Its header comment even lists the slot numbers. That is the only reason this file includes the SeriesTable header. It is the same pattern capture already avoids: CurveSources hands captureCurveSet plain ChartSeries pointers. I will mirror that with a CurveLines struct of mutable pointers: six traces by channel, plus etalon and points. The slot mapping moves to the one caller that owns the table, FormMain, which fills the struct in a reportLines callback on the client context. ClientPage then calls through that callback instead of a series pointer.

A null pointer in the struct means that line is left out. Whether load() really skips a null line still needs a check. The empty-list rule, emptying the lines when there is no current record, stays as it is. A test should build a CurveLines over plain ChartSeries objects. It should check that a current visit fills each line from its own fields, and that an inactive or empty table clears them.